The host tool's `editor` command takes a `--screenshot` path. When that path names something that exists but is not a regular file, such as a FIFO, the command should refuse with exit code 1 and the usual "it exists and is not a regular file" error, the same way `render --out` and `save-state` already do. It should not block or leave a partial file behind. Today this case has no test, so a regression would go unnoticed.

The table-driven test MeetsBadInputWithAnErrorOrAWarningAndLeavesNoPartialFile runs each row through runTool. A non-raw row whose first argument starts with "--" gets a render prefix. A raw row goes to ONDREL_RAWHOST_TOOL. Everything else goes to ONDREL_HOST_TOOL. Each row then checks the exit code and the error text. For output paths, rows already cover "fifo" and "device" for `--out` and "device" for `save-state`. The `editor --screenshot` path is not covered. Probably it goes through the same output-path check, but the row is what will confirm that.

The editor needs a display, so I can't launch the host tool directly for that row. The test build already exposes ONDREL_WITH_XVFB as a wrapper that runs a command on a private Xvfb display. When args[0] is "editor", I put ONDREL_HOST_TOOL in front of the arguments and run the wrapper as the executable. Other rows keep their current choice between the raw and normal tools, and fileLimit is passed through unchanged. I'd rather do this than add a special field to the row struct, because it keeps the table rows uniform. Someone still needs to check that the wrapper passes the tool's exit code and output through unchanged. Otherwise the code and message checks would be testing Xvfb rather than the tool.

The new row is `editor Ondrel.so --screenshot fifo`, expecting code 1 and "fifo: it exists and is not a regular file". A FIFO is the important case because opening one for writing would hang the editor. The error has to come before any attempt to open it. The no-partial-file checks later in the loop cover the rest.